The stereo filter cascade is gaining processing paths for several instruction sets (SSE2, AVX2, AVX-512) and a second, skewed way of running the stages. Today the tests only exercise whatever single path the build happens to take, so a divergence in one instruction set's kernel could go unnoticed. Every instruction set the machine supports, for both the pair and the skewed cascade, must produce output and filter state bit-for-bit identical to running each filter in turn. This must hold for in-place and separate buffers, long and very short blocks, and with denormals flushed.

Right now runCascadeComparison drives processCascadePair against a reference built from the same filters processed one after another. It checks every output frame and every filter's memory with sameBits, for one to three stages, blocks up to 512 frames, and both in-place and separate buffers. It runs once normally and once under FpEnvironmentGuard. processCascadePair is taking a corvid::Isa argument, so the existing harness has to pass one. If I only passed the default, the SSE2 and AVX2 bodies would never run on a machine with AVX-512. So I thread the isa through as a parameter and loop over corvid::supportedIsas() in both existing tests. That covers every path the host can execute without assuming any particular CPU.

A bit-exact failure is useless if I can't tell which kernel broke. So every assertion message leads with corvid::isaName(isa) before the stage, block and frame numbers.

The skewed cascade is the bigger risk. processCascadeSkewed first runs the coefficient glides chunk by chunk into a table, then hands a Job to a per-isa body. It copies each filter's x1, x2, y1, y2 into a local array and writes them back after each piece. Two things can go wrong that the pair test would not catch. The first is the split into pieces of kMaxChunks times kChunk frames. The second is how the body staggers stages, so that early chunks have some stages not yet running and the tail has stages still finishing. I give it its own runSkewedComparison with the same reference structure. Blocks go up to 1300 frames, which should be longer than one pass of the lanes, so the piece loop and the memory write-back between pieces run more than once. Stages go from one to four, which is probably the kernel's maximum, though I should confirm that against kMaxStages.

For the edge cases, about a quarter of the blocks are forced short: 1, 34, 67 or 100 frames. Those end inside the first chunks, where stages start and stop. The rest draw a uniform length from 1 to 1300. Targets change on roughly a quarter of blocks. The right channel sometimes gets its own target and otherwise shares the left's, so the glides run both in lockstep and apart. About half the blocks run in place, with outL and outR serving as the input too. That checks that reading ahead for later stages does not clobber input still needed.

After each block I also check every filter with expectSameFilter, not only the output. The write-back from the double memory array has to restore exactly what the filter-by-filter path leaves behind, or the next block drifts. Running 150 blocks per stage count carries any such error forward, where it shows up.

The new test loops over supported instruction sets. For each one it runs three seeds at 48 kHz. Then it installs FpEnvironmentGuard and runs one more seed at 44.1 kHz. The guard is scoped to the loop body, so the flushed environment covers only that last run and is restored before the next instruction set starts. The host entry points run with denormals flushed, so each kernel must agree there too. Beyond this file, the corvid isa header has to be included here. The header declaring processCascadePair and processCascadeSkewed needs the new parameter and the new function. Any other callers of processCascadePair will probably need updating for the extra argument, which I still need to check.